An inequality row in the least-distance solver with equalities (RPLDPC) can repeat an equality row or a combination of them, or meq can equal n. Such a row then gets wrong answers. One case succeeds at a wrong point with multipliers near ±9e15. Another reports a false error 16. Such rows should be met or refused by the fixed part alone: met to rounding, the row is set aside with multiplier 0; missed by more, the call ends with error 16.

Today RPLDPC applies the equality rows' reflections to every inequality row. It then hands the remainder to the dual problem, even when the part beyond the first meq columns is only rounding. The dual then divides by noise, which gives the near ±9e15 multipliers or a spurious incompatibility. I want to catch rows whose trailing part's norm is within kRowRounding of the whole row's norm. For those, I compare the residual value against a rounding size. That size is |h_i| plus the sum of |a_k| |l_k| times the fixed part's length, where a is found by back-solving with the triangle. If the value exceeds the rounding size I return kErrorIncompatible. Otherwise I zero the row's tail and its value so the dual ignores it.

Some callers transform rows themselves, so the data carry rounding on a larger scale. For them I add leastDistanceWithEqualities with a dataLength, and RPLDPC passes 0. The header comment has to describe the new rule. Tests should cover a repeated row, a sign-flipped repeat, and a bound at the fixed value, each giving multiplier 0. A miss by 1e-12 relative should give error 16.